Saving a batch of updates has no way to detect that another user changed a row in the meantime. An update that matches nothing still counts as success, and the rest of the batch commits on top of stale data. Callers need to send several statements as one transaction and mark some of them as required to change at least one row. If a marked statement changes nothing, the whole batch must be undone quietly, and the caller must learn which statement it was, so it can tell the operator the data changed underneath them.

Today GActualizarDatoScript runs a ScriptSQL and reports refusals through HuboError, NroError, an AUX_ERR row and a message box. Nothing tells the caller how many rows each statement changed, so a concurrency guard such as "UPDATE … WHERE version = x" that hits zero rows looks like success. I could ask callers to add checks inside the SQL that raise an error, but that would send a concurrency conflict down the refusal path, with its box and its log entry, which is wrong for a normal conflict. So I'm adding a separate entry point that takes a list of steps, each with a flag saying whether it guards the batch. It sends each guarding step by itself so its affected-row count can be read, and joins the plain statements between guards into one send. Everything runs inside BEGIN/COMMIT TRANSACTION.

Edge cases: blank statements are skipped, and an empty list returns true. A guarding step with no changed rows rolls back silently and returns false, with HuboError false and PasoSinFilas set to that step's index in the caller's list, not in the merged pieces. A database refusal should match the existing behaviour, including IgnoraClaveDuplicada and IgnoraRestriccion and the MuestraMensaje switch. An exception has to roll back before it is rethrown. Tests should pin down the grouping of statements, the reported index, that no box or log entry appears on a guard miss, and that the commit happens only when every guard passes. The declaration needs <vector>.